When a regulator string has no headroom, the code that works out what current the supply leaves it at each corner is written inline in TotalsWith. Other drivers probably need the same calculation. It should live in one shared place so they cannot drift apart, with totals unchanged.

Today, when `s.headroom` is false, TotalsWith overwrites four fields with StringAmperes results. `amperes` uses the Nominal group at `c.supplyVolts`. `amperesLowest` uses the Least group at `c.supplyVoltsLow`. `amperesHighest` uses the Most group at `c.supplyVoltsHigh`. `amperesAtHighestSupply` uses the Nominal group at `c.supplyVoltsHigh`. `amperesHighestRegulating` is assigned just before this block, so it keeps the regulating value. I want to move exactly these four assignments into a helper under the array_drivers detail directory. It will take the strings object, `k`, the config and the totals, so other drivers can call it instead of copying the block.

The helper needs the GroupAt and StringAmperes that RegulatorStrings has, so it probably has to be a template over the strings type, or those members need to be reachable from outside. The call must stay before DrawsItsOwnCurrent and after the `amperesHighestRegulating` copy. Otherwise the ordering changes the results. A test should pin all four fields for a no-headroom case and check that `amperesHighestRegulating` still holds the pre-override value.